In the AcousticsTab tests, the room-filter fixtures are spelled out by hand wherever they are needed. Each filter element is a long inline object literal with x, owner, type, fc, g and q. The surrounding roomUser document, with sr and name, is written out again in each test, once inside a local lambda and once inline. This makes the tests hard to read, and the fixture's shape can drift from test to test. I want these fixtures built the same way everywhere, so each test shows only the fields it cares about. The test behaviour itself must not change.

Right now the test RecordThatNamesNoSlotIsNeitherShownNorWritten builds twenty elements in a loop. Each one is a full testsupport::object literal with owner "DEVICE", type "COEFF", fc 10.0, g 0.0 and q 1.0. It wraps them with a local lambda called room, which captures sos by reference. Later it overwrites indices 4 and 5 with hand-written NOTCH and HPS elements, using x 25 and x -1. AnEditGoesToTheChosenSlotOfADeviceWithFewerRecords repeats the same element literal for two entries. It also writes the sr/name/sos wrapper inline again before serialising the reply with juce::JSON::toString. So the same shape appears in four or five places, and only x, type and fc ever differ.

I'll put two small helpers in the file's anonymous namespace. One builds a single element from x, with type defaulting to "COEFF" and fc defaulting to 10.0. The other wraps an array of elements into the document with sr 96000 and name "roomUser". The defaults match what the existing literals use, so calls like filterElement(n) produce identical objects. The overrides cover the NOTCH/4321.0 and HPS/1234.0 cases. I keep owner, g and q fixed because no test varies them. Turning them into parameters would add noise with no present use.

A free function that takes the array is better than keeping the lambda. The lambda captured sos by reference, so its output depended on when it was called. Passing the array in explicitly makes the second setState call plainly use the mutated sos. The function also serves the second test, where the wrapper is serialised rather than passed to setState. The elements stay as juce::var built through testsupport::object, so setState and JSON::toString get exactly what they got before.

One detail to watch is the type of x. Passing an int into the object literal matches what the loop variable n gave before. I should also check that the -1 and 25 values still go through unchanged, since those are the "names no slot" cases the first test depends on. The type parameter is a const char*, which probably converts into the var the same way the string literals did. That is worth confirming against testsupport::object's initializer type. Other tests in this file, or in sibling test files, may hand-build the same fixture. They would be worth a look, but I only need these two to change.

There is no new behaviour to pin down. The existing assertions stay as they are: the puts counts, the device coming online, and refreshAudio succeeding. They are the check that the generated JSON is unchanged. If both tests pass as before, the helpers reproduce the old fixtures faithfully.